When one of the helpers that save and restore the screen look runs from inside a pop-up window, the text colour afterwards is not the window's own, so later output is drawn in the wrong attribute. The caller's colours, attribute, window and cursor should all come back exactly as they were.

Today SaveLook records cursor visibility and a WindowState, then RestoreLook pops the screen, calls RestoreColours() and reapplies the window state. RestoreColours probably brings back some stored or default colour pair rather than what the caller was actually using, so inside a pop-up with its own colours the live text attribute is lost. ReportFileError handles the same job differently: it keeps fg and bg by hand and calls SetColours, which still may not match the real attribute. Rather than patch each caller, I want one snapshot of everything the caller sees: window bounds, clip window, cursor column and row, the raw text attribute and the colours state. RestoreLook and ReportFileError both use it.

Order matters. The screen is popped first and the look is reapplied afterwards. Within the restore, the text attribute is set last so nothing set earlier overwrites it. Cursor visibility stays as it was: ShowCursor is called only if the cursor was visible. The other users of SaveWindowState and RestoreColours still need a look. A test should open a pop-up window with its own colours, call a routine that uses SaveLook and RestoreLook, and check that the attribute, colours, window bounds and cursor position match what they were before. It should also check ReportFileError on both paths: when the screen file is saved and when it falls back to PushScreen.